When a line check is stopped with Ctrl-C, SIGTERM or a hangup, the process just dies. The port is not set back to its old settings, and no report comes out for the settings that had already been checked. A long sweep at low baud rates can take a long time, so stopping one part way is common. On a stop signal, the check should drop the setting under way and restore the port. It should print the rows finished so far, say clearly that the run was interrupted, and exit with a failure code.

Right now `LineCheck::Run` walks the plan, applying each setting and then calling `Check` for each direction when no port refused it. `Check` calls `Transfer` with a receive timeout and a trailing wait. Nothing in that loop looks at signals, so a signal during a slow transfer ends the process mid-read. The report is lost, and the port probably keeps whatever setting was applied last. I want `Run` to take an optional `StopSignals*`, defaulting to null so existing callers still build. It will check `Caught()` before each setting and again right after each `Check`, and set a new `report.interrupted` flag.

The hard part is a transfer that blocks for a long time, like 64 bytes at 50 baud. Checking only between settings would leave the user waiting through that whole wait. So I pass the stop handle, an int that is -1 when there is none, down through `Check` into `Transfer`. `Transfer` can then wake on it and return early. Polling the flag on a timer would add latency and spread timing logic through the loop. When the flag is found after `Check` returns, I break before storing that row, so the half-done setting is dropped and not reported as a loss. I keep `report.interrupted` sticky across calls, so one caught signal keeps the run stopped.

Other pieces have to follow. `Transfer` needs the new parameter. `CheckReport` gains `interrupted`, and `ExitCode` must return 1 when it is set. The table summary gets an interrupted line that takes priority over the others, and the JSON output gets the field. Restoring the port happens probably in the caller, and that still needs a look. The test should fork a run over a pty with bauds 230400 and 50, then send each of SIGINT, SIGTERM and SIGHUP during the second setting. It should check that the child dies by that signal and that the far port's speed is back to what it was. The table should hold the 230400 row, not the 50 row, and should include the interrupted summary.